Loading the contact list gets slower as the address book grows, because each contact's tags are fetched with a separate database query after the list itself is read. The list, with its filters by search text, type and tags and its order by name, should come back with every contact's tags attached at a cost that does not grow query-by-query with the number of contacts. There is also no way to run a quick text search that returns only the first few matching contacts, with their tags, for places that need a short list of matches rather than the whole address book.

Today `get_all_contacts` builds a WHERE clause from the profile id, the search text, the type filter and the required tag ids. It selects the matching contacts ordered by `contacts.name COLLATE BINARY, contacts.id`, then loops over them and calls `tags_of` for each one. That is one statement for the list plus one per contact. For a list of a few thousand contacts, that is thousands of round trips inside a single `db_session`, which is where the time goes.

My plan is to fetch all the tags for the list in one statement: tags joined to `contact_tags`, with the contact id selected as an extra column after the tag's own columns, and `contact_tags.contact_id IN (...)`. I read each row with `Session::read_row<Tag>`, take the trailing contact id with `orm::detail::int_from_stmt` at index `columns`, and group the rows into a map keyed by contact id. Because the statement orders by `tags.name, tags.id` and I only push back, each contact's tags keep the same order `tags_of` gives today. Contacts with no entry in the map get an empty vector rather than a stale one. I still need to check that `for_each_row`, `read_row`, `int_from_stmt`, `column_list` and `orm::id_list` are reachable from here with these signatures.

For the IN set, the code offers two options. I could always build a literal id list from the contacts already read. Or I could reuse the list's own filter as a subquery, `SELECT contacts.id FROM contacts` plus the same WHERE and the same parameters. For the full list I prefer the subquery, so SQLite never has to parse a huge literal list. The tag filter in the WHERE is a per-tag condition on `contact_tags`, so it only picks which contacts match. The outer join is not restricted, so a matched contact still gets all of its tags, not just the ones filtered on. To share the clause, I split its construction out into its own helper that returns the clause and its parameters, and a second helper runs the select and then loads the tags.

The limited search is the other need. A function taking a profile id, a query and a limit reuses the same filter, with the search text, no type filter and no tags, and adds `LIMIT ?` after the same ORDER BY. For that case the subquery approach breaks down: it would have to repeat the ORDER BY and LIMIT to get the same rows, and that is fragile. The result is at most `limit` rows anyway, so a literal id list built from the contacts already read is both exact and small. `get_all_contacts` then becomes a call to the shared helper with a limit of -1, meaning no limit. The header needs the new declaration, and its name is what callers will use.

Edge cases: a limit of zero or less returns an empty list straight away, with no query. If the contact select returns nothing, I return before loading tags, which also avoids building an empty `IN ()`. Passing an empty type filter should mean no type restriction, but I should confirm that in the filter-building code. Deleted contacts stay excluded because the same WHERE clause is used everywhere.

Tests should cover these points:
- every contact gets exactly its own tags, in name-then-id order
- contacts without tags get an empty list
- filtering by tag still attaches all of a contact's tags
- the ordering of contacts is unchanged
- the limited search returns the first `limit` contacts of that same order, each with its tags
- a limit of zero or a negative limit yields nothing
- a search that matches no contacts returns an empty list